A listening SRT endpoint accepts a call from any address and from any number of callers at once. Operators want the URL to be able to restrict which address blocks may call ("allow") and to cap how many callers are connected at a time ("maxcallers").

endpoint_url_t, the parsed form of an endpoint URL, holds libsrt tuning such as kmrefreshrate and kmpreannounce and the udp options, but nothing about who may call a listener or how many may. I add two fields. The first is an allow_list_t, a type from the caller policy header that I include here; an empty list means anyone may call. The second is an int32_t maxcallers, where 0 means no limit. I also define a MAXCALLERS_MAX bound of 100000 next to the struct, so the parser and the checker both use the same limit.

The parser still needs to fill these fields. A malformed allow list should admit nobody rather than everybody, and an out-of-range maxcallers should fall back to 0. The URL checker should refuse malformed values, and it should be lenient but warn when either option is given on a calling endpoint. The port registration and the admission counting also need the new fields. Tests should cover an unparsable list that blocks every caller, the bounds 1 and MAXCALLERS_MAX, and a listener that is full.